The condition in SetChildByType that decides which child-creation positions can take a child is hard to read. It folds the null check, the type match and the placeholder exception into one negated expression. It should read plainly while behaving exactly as it does now.

Today SetChildByType works out once, before the loop, whether the child is a placeholder, and stores that in a local. It then skips a position when `!creation || !(anywhere || channelmatch::Accepts(...))`. The logic is right, but the double negation buries the null guard, and the comment explaining the placeholder rule sits away from where the rule applies. Anyone changing the matching has to untangle that expression first.

I'll split it. A missing creation gets its own early `continue`. Then one check skips a position only when its type guid does not accept the child's type and the child is not a PlaceholderChannel, with the comment moved onto that check and the local dropped. This is logically the same test. PlaceholderChannel::Is is now called inside the loop and only when Accepts fails, which is probably harmless if Is is a cheap query with no side effects, but I'll check that. A test should pin both cases. A non-placeholder child lands only at a position whose type accepts it. A placeholder child lands at any position whose creation and child-info head exist.